The device-property checks (phone number, logger serial numbers) hand their verdict back through a shared flag on the station, which callers must read afterwards. The checks should report their verdict directly to whoever asked, so that a stale or forgotten flag cannot decide what the dialog does next.

Today `CheckingData` writes its verdict into `station_.validationOk`. `checkPhoneNumber` sets it true first, and `refuse` sets it false and shows the "Data error" box. `checkSerialNumbers` sets it true only after the none-filled test. `PropertiesDialog` then reads the flag in `codeCommunication` and `checkSerialNumbers`. That couples a one-shot answer to long-lived station state. A caller that skipped the read, or read it after a different check, would act on an old value. The test even seeds the flag with the opposite value to catch a check that forgets to write it. I will have each check return `std::optional<std::string>`: the refused box's text, or nothing when the input is fine. `refuse` keeps showing the box and returns its text. I mark both checks `[[nodiscard]]` so ignoring the verdict gets a compiler warning.

Once nothing reads `validationOk`, it comes off `Station`. Both dialog callers branch on the returned value and keep their focus handling. The test should compare `has_value()` with whether a message is expected, and confirm that no box appears when the input is fine.